The RAII helper that shows the busy (wait) cursor while a long operation runs is stuck in an anonymous namespace inside this one source file. Other parts of the UI that do slow work need the same behaviour. It should live somewhere shared so every window can show the busy cursor the same way.

Right now the Zaneprazdneni class sits in the anonymous namespace of this file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted so one instance means exactly one push and one pop. Because the namespace is anonymous, no other translation unit can use it. Copying the class into each file that wants a wait cursor would leave several identical definitions that could drift apart. So I'm moving it unchanged into its own header, zaneprazdneni.h, and including that header here in place of the local definition. The existing uses in this file keep the same name and behaviour.

There are a few things to check. The new header has to include QApplication itself, since this file may be what pulls it in today. The class probably shouldn't stay in an anonymous namespace inside a header. Any other files that should show the busy cursor still need to be looked at and switched to the shared header. A test could confirm that overrideCursor is set while an instance lives and is cleared after it is destroyed, including when instances are nested.